Call stacks built from our symbol data show long qualified names, and template functions carry their full argument lists, so a frame is hard to read. Each frame should show a function as a reader expects, such as "RunUpdate" or "TJob::Run" with its unit ("Update.Work") kept apart, and without template arguments. Operators such as operator< must still come out intact.

Today the qualified-name code offers SplitQualifiedName. It uses TopLevelSeparators to cut a parameterless qualified name such as "Update::Work::RunUpdate" into the unit "Update.Work" and the function "RunUpdate". Its declaration and TUnitAndFunction sit in map_file.h, which this file includes only for them. The extractor now stores names as they appear in the image, less the decoration of 32-bit Windows, and the map file gets a separate name and unit for each public. Exports are made readable only when looked up, through a ReadableSymbolName that returns a TUnitAndFunction. So the split probably moves to the readable-name code, and this file loses SplitQualifiedName along with its includes of map_file.h and <string>. I need to check that the header still brings in what std::string needs. What this file still lacks is a way to drop template arguments so that a frame reads "TJob::Run" and not the whole instantiation.

I'm adding WithoutTemplateArguments. It keeps text only at angle depth zero and treats '<' and '>' as brackets only outside parentheses, because inside parentheses they are comparisons in non-type arguments. It passes operator tokens through SkipOperator so that operator<, operator>> and operator-> are neither counted as brackets nor lost. A stray '>' at depth zero is kept. It also trims trailing spaces, as in "operator< <int>" or text before an argument list. A naive count of '<' and '>' would break on the operators and on the comparisons inside parentheses. Tests should cover nested templates, templated scopes such as "A<int>::B<char>::f", operator< and operator<< with and without template arguments, a parenthesized comparison inside arguments, and the trailing-space trim.